When the serial device is unplugged in the middle of sending a message, the link still logs the message as transmitted and still logs "Transmitiu ACK!" or "Transmitiu NACK!", although nothing left. The wait for the output queue to drain also spins in a busy loop. What is wanted is that a closed port is recognised and that a clear "not transmitted" line is recorded instead of a false success. The wait should be quieter. This matters because the log is what operators rely on.

Today Transmite_Mensagem appends the BCC, raises RTS, pauses, arms Contador_Timeout, outputs the text and calls Aguardar_Transmissao. That method loops on Processar_Eventos while OutBufferCount is nonzero and the timeout has not run out. Afterwards it records either the transmission line or the timeout branch, and it returns nothing. Nothing checks PortOpen. If the device disappears before or during the wait, the bytes the port swallowed are reported as sent. Tratar_Quadro then unconditionally records "Status: Transmitiu ACK!" or "NACK!".

I'll check PortOpen at two points. The first is before touching RTS: if the port is closed, I record Linha_Nao_Transmitida and return false. The second is after the wait, because the port can close during it. In that case the not-transmitted line takes priority over both the success line and the timeout line. The RTS drop and pause still run on that path. The method will return a bool, and Tratar_Quadro will only log ACK/NACK when it gets true. The wait loop also exits as soon as PortOpen goes false. Instead of spinning on Processar_Eventos, it blocks in a new Plataforma::Aguardar_Eventos with a short bound of 2 ms. The kernel gives no signal when the output queue empties, so a periodic re-check is needed anyway. Form1 implements that bound with a single-shot timer, and the fake platform just yields.

Tests will now need the port opened in their setup, or every send will report closed. The test benches must call CommPort and PortOpen(true) before they start recording operations. Tests should pin down these behaviours: a closed port means no RTS and no Output, the not-transmitted line is logged, and there is no ACK line. A port that closes mid-wait gets the not-transmitted line instead of the transmission line.